Finishing a polygon selection with a double-click gives inconsistent vertices. Depending on which mouse events arrive, the last point can appear twice in a row or be missing. A double-click should close the polygon with exactly one vertex at the clicked position.

In SelectPolygon mode, mousePressEvent appends the pressed point to track_ every time it does not finish the polygon. mouseDoubleClickEvent just calls FinishPolygon on the assumption that the earlier press already placed the vertex. That assumption is fragile. If a second press arrives for the same double-click, the vertex is appended twice and the polygon gets a zero-length edge. If no vertex was placed at the double-click point, the polygon closes without it. I want the final vertex to be idempotent rather than to reason about exact event ordering per platform. So the press skips the append when the point equals track_.last(), and the double-click appends EventPoint(event) only when track_ is empty or its last point differs, then finishes. The press path probably only reaches last() with a non-empty track while drawing; that still needs a check.

The double-click now returns early in SelectPolygon mode even when drawing_ is false. This means a double-click just after a polygon closed does not start a new one, and only non-polygon modes fall through to mousePressEvent. Tests should cover three cases: press, press, then double-click at one point yields a single final vertex; a double-click at a new point adds that vertex; and a double-click after finishing leaves drawing_ false.